When the recorder is set to keep existing files and the file-name pattern has no frame-number conversion, every frame gets the same name, so each one overwrites the last or the recording silently stalls. The recorder should be able to tell whether a pattern gives each frame its own name, and it should have a plain form of the name for messages and related files.

Today FormatFrameNumber walks the pattern and formats the first number conversion it can parse with FormatInteger. Everything else is copied through, and "%%" probably becomes "%" in the unchanged branch. Nothing else can ask whether the pattern holds a conversion at all, so the recorder has no way to tell whether frames get distinct names. I don't want a second parser for that question. A second parser could disagree with the formatter about what counts as a conversion, for example a "%" that ParseConversion rejects, or a second conversion after the first. So I am lifting the loop into a template, ExpandPattern, that takes a callback for the single conversion. FormatFrameNumber passes a lambda over FormatInteger. PatternHasNumber sets a flag in its callback and throws the output away. PatternWithoutNumber returns an empty string for the conversion, which leaves the literal text with "%%" turned into "%".

The template stays in the anonymous namespace, and the two new public functions go outside it and into the header. The recorder's NextFrameName then refuses an unnumbered pattern when keepExisting_ is set. Tests should pin down a few cases: "%%d" has no number; "a%05db" has one; only the first conversion counts, so a second stays literal; and PatternWithoutNumber("x%%y%dz") gives "x%yz". FormatFrameNumber's output must not change.